When a firmware download or another update-server operation fails, the user only learns that it failed, never why. The cause, such as an HTTP error status, a reply that doesn't start with "ok", a timed-out or stalled transfer, or a refused connection, goes to the debug log and no further. The updater should be able to show users the actual reason so they can act on it.

Every server operation goes through `exchange`, which calls the transport and returns `std::nullopt` on failure. It has three failure points: a non-200 status, a reply whose first line doesn't begin with the ok marker, and an exception thrown by the transport. Each one only writes a `Log::log` line under `DEBUG_ServerComm`, so callers like the updater's download job get a bare false. I'll record a short reason at each of these points and expose it through a static `UpdateServerRequest::LastFailure()`: "HTTP status N" for a bad status, a fixed phrase for a reply not beginning with ok, and `e.what()` for exceptions. That last one already carries the transfer's deadline message or curl's error text.

Changing every operation's signature to return an error would ripple through all callers, so I'll use a variable that keeps the last reason. Downloads run on a worker thread, so a shared global would race. It needs to be `thread_local`, which means the download job must read it on its own thread right after `GetBuild`, before it sets the promise. `exchange` clears the value before each send, so a success leaves it empty. A test should check that a trickled transfer ending at the deadline leaves a failure beginning "no complete reply within", and that a following success clears it to "".